The cheque test clerks, the deposit clerk (quorvan-consignador-prueba) and the returned-cheque clerk (quorvan-devolutor-prueba), each contain the same copy of their program setup. Each one forces the offscreen platform, creates the application, checks for the usage USUARIO CLAVE CUENTA, logs the clerk in, and builds and activates its own MDI area. Each also answers orders and turns any exception into an exit code of 2. Any fix to window activation or argument handling has to be made in every copy. The clerks should share one setup path, keep their usage strings and order vocabularies, and hold only their window-specific logic.

Right now every clerk's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It rejects argc other than 4 with a "uso:" line and exit code 2. It then constructs a test::ChequeClerk from the user and password and hands the account to the clerk class. The clerk class (DepositClerk here, ReturnClerk in the sibling program) owns a QMdiArea member. Its constructor resizes the area to 1000×700, shows it, makes it the active window, and throws if QTest::qWaitForWindowActive fails. It then fills a ChildContext with the area and a 900×600 client size. After that, main runs test::answerOrders and catches std::exception to print the message and return 2. None of this belongs to deposits or returns. It is the same scaffolding in both programs.

I want a shared test::runClerkAtWindow in server/ClerkAtWindow.h, replacing the include of server/Orders.h. It would take argc, argv, the usage text and a factory. The factory receives the logged-in ChequeClerk, a ready ChildContext and the account string, and returns a test::OrderAnswer. The clerk classes then accept the context instead of building one. They keep a QMdiArea& bound to *context.area instead of owning the area, and the window-activation code leaves their constructors. I could instead have made a base class owning the area, but a factory keeps each clerk a plain class and leaves the lifetime of the application, login and area with the helper.

The factory returns a callable that outlives the factory call, so the clerk object cannot be a local. I hold it in a std::make_shared and capture the shared_ptr by value in the returned lambda, which is why <memory> replaces <cstdio>. One lifetime point needs care: the clerk keeps a reference to the area, and its printDocument hook captures this. The helper therefore has to keep the area and the ChequeClerk alive for as long as the OrderAnswer exists, and ideally drop the answer before destroying them. I still need to check that in the helper. The helper must also keep the current offscreen setting, the exit code 2 on wrong argument count or exception, and the error printing.

The returned-cheque clerk gets the identical treatment, with its cheque, grabar and listados verbs unchanged. A test should confirm that each program still prints its own usage and returns 2 on the wrong argument count. It should also confirm that an activation failure is still reported as an error with code 2. Finally, unknown verbs should still return "orden desconocida" followed by the verb, and deposito, grabar and caja should behave as before against an account.